The parallel encoder does not hold up well on machines with many cores or little memory. With many threads, the fixed input budget splits into segments shorter than their own pre-roll. At 64 threads that is a frame or two each, and it still goes over the budget. Each encoder then spends most of its work on warm-up. Separately, if a worker thread cannot be started, or an encode runs out of memory on a worker, the whole process terminates. What is wanted: cap the threads actually used so that segments stay reasonably long, and let these failures fail the stream, not the host application.

Right now the constructor takes `std::max(1, threads)` as given and asks `SegmentPlan::For` for a plan under `FedBudget`, which divides the 48 MB input budget by (threads + 1) segments' worth of frames. That is fine at two threads: 3 × 1,386 frames × 9,216 bytes comes to about 38 MB, so segments are not shortened. But the divisor grows without limit. Past some thread count, every segment is mostly pre-roll, padding-cycle alignment and look-ahead. In the end even those fixed parts no longer fit, so the budget is not met either. Shrinking segments further cannot fix this, so the number of threads has to give instead.

I'll move the budget arithmetic into `SegmentPlan` so that a test can reach it, and add a helper that works out how many threads the budget can feed. The shortest segment I allow is twice the pre-roll, so a segment's own frames stay most of its encoder's work. A segment is fed that length plus the padding cycle, the pre-roll and the look-ahead frames. The usable count is the budget divided by (fed × frame bytes), minus one for the segment that is filling, clamped between 1 and the requested count. The constructor stores that value in `m_threads` and only then builds the plan from it. So `m_plan` leaves the initializer list and is assigned in the body, since it depends on `m_threads`. The header comment should say that fewer threads than asked may be used.

Two failure paths currently end in `std::terminate`. If `emplace_back` of a `std::thread` throws partway through, the vector destroys threads that are still joinable. So I catch the error, call `StopPool()` (probably wakes and releases the workers already started), join them, and rethrow, so the error reaches the entry point. In `Worker`, an exception escaping `EncodeSegment` (out of memory, most likely) kills the process. I catch it, set `s->error = BE_ERR_ENCODE_FAILED`, and let the normal done/notify path report it.

The test should cover rates from 8 kHz to 48 kHz, mono and stereo, and 1 to 64 threads. For each case it should check that the thread count used is between 1 and the count asked, that segments are at least the minimum length, and that (used + 1) fed segments fit within the budget. At one or two threads it should also check that the count is unchanged and the segments are full length.